The account test file is longer and more repetitive than it needs to be. It has two settings helpers that each open the same settings group, and it builds Qt strings with verbose `QStringLiteral` calls everywhere. Its helper for making a protected vault keeps a record and recovery key that it never uses. The check that a half-written key record is taken away also sits in its own slot, separate from the other failure cases. I want the file shorter and easier to read, with the failure cases together, while covering exactly what it covers today.

Right now the file has a `Preset` helper that writes key/value pairs into the `SaftyBox` group, and a separate `Stored` helper that reads one value back. Both open `QSettings("tandrel", "quovex")` on their own. Every path and name is spelled `QStringLiteral(...)`, which makes lines like the `ChangePassword` call wrap for no reason. `MakeProtected` declares a `KeyRecordBytes` and a recovery `CSecretBytes` only to hand them to `CreateVault` and drop them. The test for a key record that cannot be written whole, `aRecordNotWrittenWholeIsTakenAway`, creates its own temporary root, user and key. That mostly repeats the setup `failuresSetNoKeyAndChangeNothing` already does.

For the settings helpers, I fold writing into `Stored`. It takes an optional list of keys and values, writes them, and returns the value under `pszKey`. The settings test then calls `Stored("", {...})` where it used to call `Preset`. Reading `SaftyBox/` with an empty key just returns an empty string, which is harmless. I could keep two helpers and share a small store factory instead, but one function is less code and reads naturally at both call sites. I move the `FAST` constant above it so the helpers sit together.

For the literals, I add `using namespace Qt::StringLiterals` and switch to `u"..."_s`. The UI test support header and the protection and settings tests are moving the same way, so the style stays consistent across the suite. This is purely textual, so the compared values stay the same.

`MakeProtected` can pass `nullptr` for both the record and the recovery key. The record already goes as null in the existing fault test and in the shared `MakeProtectedVault`. A null recovery pointer is new here, so I still need to look at `CreateVault` to confirm it tolerates one rather than assuming it does.

For the merge, the failure test now starts at `root/p/vault` with a `test::CFaultEnv`. Its `m_fnDuringCopy` sets `m_bFailCommit` when the target ends with `KEY_RECORD_COPY_NAME`. The first `CreateVault` must report `ACCESS_DISK_FAILED` with reason `FAIL_IO`. After it, the key must be unprotected, the recovery key empty, and `KindOfVault` must be `VAULT_NONE`. That last check replaces the old bare check before `MakeProtected`, and it now means something stronger: nothing is left behind. Then I clear the hook and the flag and create again through the same `env` with the same `made` key. That try must open, protect the key, yield a recovery key and leave a `VAULT_PROTECTED` vault. One edge to keep in mind is that the folder does not exist before the first try. The test therefore also covers the failed attempt cleaning up in a fresh parent path, not only in an existing temporary dir as the old test did.

The rest of the failure test stays as it was. Wrong credentials leave `opened` empty, a scrambled vault is not made protected over itself, and leftover scrambled files block the password change until they are removed. Its final check compares the reopened key with `made.MasterKey()` instead of a separately captured `master`. The second successful create is what sets that key, so it is the right reference. I drop the old slot declaration and its body, and move its explaining comment onto the merged test. The header comment loses its note about derivation limits, since `FAST` at each call says that plainly. `openVaultMovesToEachKind` and `firstStoredFileDecides` only change their literal spelling.